Once a poll or a status refresh goes unanswered, the strip greys every box and marks it not current. Later polls that the drive does answer only re-mark the boxes their own replies touch, so every other box stays grey even though the drive is talking again. The strip should go back to showing all its values as current whenever a poll round or a refresh gets any answer. The drive-commands test should be updated to expect that the strip is told in those cases too.

Today DriveCommands only ever tells the strip bad news. PollCycle returns early when heard is set, and OnRefreshStatus posts WM_STRIP_OUTDATED with STRIP_STALE only when no step was heard. On the strip side, MarkStale clears every current flag. After that, only Decode can set boxes back, one reply at a time. A round where the drive answers just GT, for example, leaves the mode and status boxes grey indefinitely. The message carries only two meanings, stale and forget, so the poll thread has no way to say the drive is back.

I'd rather not make the decoder guess from individual replies. The poll already knows whether anything came back, so I'll make the message two-sided. I'll rename it WM_STRIP_FRESHNESS and add STRIP_FRESH next to STRIP_STALE and STRIP_FORGET. PollCycle and OnRefreshStatus will post fresh or stale depending on heard. PollCycle still posts only inside the gate and only while g_bDriveConnected holds, so a channel change that paused the poll still can't revive a forgotten strip. A stopped poll still says nothing.

On the strip, MarkStale becomes MarkAll(bool). It sets the value fields and lamps explicitly, rather than only the ids that already have a current flag, so a fresh answer covers boxes that never had a reply. Because an answered round now marks everything current, Decode must not mark boxes current for a missing reply. It should only do so when the reply is numeric or has text.

In this test, the answered-poll and answered-refresh cases now expect STRIP_FRESH. The unanswered cases stay STRIP_STALE, the stopped poll expects no message, the channel change expects STRIP_FORGET and the channel loss expects STRIP_STALE. The collector has to take the renamed message.